The GUI test driver can answer an open file dialog with a path, but it has no way to pick a file type from the dialog's list of types, or to pick an entry in any combo box. Tests that depend on a chosen format or option therefore cannot do it the way a user would.

Today the driver fills in the file dialog's name field, waits for the accepting button to be enabled, clicks it, and waits for the dialog to close. The dialog's type list is never touched. I want one general helper that chooses a combo box entry by its text. On top of it sits a thin one for the file dialog: it finds the child QComboBox named "fileTypeCombo" and fails clearly if that is missing. This needs a forward declaration of QComboBox in the header and the include in the implementation.

The general helper first uses findText and asserts that the text exists. Then it clicks the combo and waits for its view to be visible. I take a picture of the choices. A click on the entry seems tempting, but the open list ignores a release that comes too soon after it opened. So instead I post arrow keys from the current row to the wanted row, then press Return. I guard against the list being gone, and I wait until the list closes and currentIndex equals the wanted index. A test should check that the chosen index sticks, including when the wanted entry is above the current one.